The physics engine's tests say little about how contacts look and feel, and one real problem goes untested. When a burst drops many pieces on one spot, every piece touches every other and the contact tables grow very large for a few steps. After the pieces are gone, that memory should go back rather than stay with the process for the rest of the run. I also want plain, person-level checks on contacts: a throw follows its parabola, bounces rise as restitution says, friction holds or lets go on a slope, stacks stand, and settled or leaning things fall asleep.

The existing physics tests cover shattering, running out of manifolds, and waking a sleeping pile. None of them checks the memory a crowded step leaves behind. They also don't check whether contacts behave the way someone watching the screen would expect. A pile of pieces on one spot is the worst case for pair bookkeeping: 1200 overlapping 16-pixel boxes should give more than 500000 manifolds in one step. If the pair tables only ever grow, that room probably stays reserved long after the pile is destroyed. For a companion that runs all day, that matters.

To measure it, I'll read the C library's own figures through mallinfo2, adding arena blocks in use (uordblks) to separately mapped blocks (hblkhd). Large tables are likely mmapped, so arena usage alone would miss them. Under AddressSanitizer the heap is ASan's and these figures mean nothing, so the test skips there. The test takes a baseline after two steps. It then asserts that the pile drives GetPhysicsManifoldsCount past 500000 and the heap past baseline plus 40 MiB, so it really exercises the growth. After destroying every body and stepping three more times, it expects the heap to be within 1 MiB of the baseline. The engine side, shrinking or releasing the tables once the count drops, is what the test has to drive. I still need to look at where those tables live.

For contacts as a person sees them, I want exact, cheap checks. A body touching nothing should follow its parabola: gravity of 9.81/1000 pixels per ms², checked every 60 steps with a tolerance that grows with time, and with no manifolds at all. A box dropped 200 px onto a floor with the same restitution should rise about e² of the drop: nothing, 50, or 200 px, with looser tolerances as e grows. It must never sink more than a few pixels into the floor. On a 20-degree slope, friction 0.1 should slide the box more than 100 px, friction 1.0 should hold it within 2 px, and in neither case may it creep up the slope.

Stacking checks come next. A 20-block tower should stand straight, each block about 50 px above the one below, and be asleep after three simulated seconds. The existing Pile helper builds its pyramid with only some boxes frozen. I'll give it an optional flag so every box is frozen, like toy blocks, while the existing callers keep their default. A 10-row pyramid of 55 blocks, built 51 px apart, should close to about 50 per row, keep its x positions within 2 px, and fall asleep. Leaning cases, a plank resting on a mascot-sized box and a block hanging over a ledge edge, must sleep within four seconds. A poured pile of 2000 small blocks must all sleep after the same time, and every block must have come down.

One existing case needs adjusting. In the waking test, "an awake body landing on it" used to require the pile to move more than 0.1 px. A pile that truly holds probably gives much less than that under a landing block. I'll add a per-case minimum movement, defaulting to 0.1, and lower it to 0.01 for that case only. The case still proves the pile wakes, without demanding sag a stiff pile should not show.

Edge cases: the heap test depends on the glibc mallinfo2 API, hence the new malloc.h include. Its bounds are loose enough that allocator noise from gtest shouldn't trip them. The restitution and slope loops close physics between cases so floors don't accumulate.